When I open a photo on its own (from the Open dialog, or handed over by another launch), its sidecar and live-photo video in the same folder are left behind. The photo is dated and renamed, but IMG_0001.xmp, IMG_0001.CR2.xmp or IMG_0001.MOV keep their old names, which breaks the pairing that photo software relies on. This happens whenever the dialog hides those files or I don't think to select them. A photo named in a batch should bring along the sidecars and videos that sit beside it, just as it does when its whole folder is walked.

In walkBatch, when keepSetsTogether is on, the files named in the batch list are treated as one listing. I collect their paths, ask once whether the file system ignores letter case, and build PhotoSets from those paths alone. Each set is then built with setAt, using a lambda that indexes batchList. So a set can only contain files the user named. A lone photo becomes a set with no companions, and the sidecar or MOV beside it is never reached. Walking a folder does not have this gap, because every file there is in the listing.

My fix is to widen the listing before PhotoSets sees it. For each folder that holds a named photo, I list the directory once and pick the files that are companions by name and whose stem matches a named photo's stem or its whole file name. Matching the whole name covers IMG_0001.CR2.xmp. I skip companions that are already named so nothing appears twice. Their paths are appended after the n named ones. I keep the extra paths in a vector of their own, and the accessor given to setAt reads batchList below n and that vector above it. The main loop still runs over the n named entries only, and so does ReadAhead. A companion is therefore never processed unless it falls into a named photo's set. I considered simply reusing the folder walker, but that would pull in every photo in the folder, which is not what naming one file means. I also leave the decision of which photo each companion belongs to with PhotoSets, and only find candidates by name here. This needs stemOf and a companion-kind test that today sit in an anonymous namespace in the set-grouping code, so I move stemOf out and add isCompanionName, both declared in the header.

Some edge cases need care. A named path without a slash is skipped, and so is a named path that is itself a companion. A companion named alone therefore still stands alone and does not pull in siblings. The stem comparison lowercases ASCII letters, so IMG_0001.JPG finds img_0001.xmp as a candidate. On a case-sensitive file system, PhotoSets may still not join them, and such a leftover would sit above n where the loop never visits it, so it is just not touched. A folder that cannot be listed yields nothing, because the error code stops the iteration quietly. Duplicate detection compares the text of the folder plus "/" plus the name against the named strings exactly. A named path spelled differently, for example with a doubled slash, could slip through, and that probably deserves a look.

Nothing else in walkBatch's flow should change. The non-keepSetsTogether path never touches the extra vector. Because the accessor returns by value for both kinds of index, a fs::path is copied either way.

Tests should cover several cases. A batch naming only IMG_0001.CR2 with IMG_0001.xmp, IMG_0001.CR2.xmp and IMG_0001.MOV beside it should produce one set containing all four. A batch naming both the photo and its xmp should not list the xmp twice. An unrelated IMG_0002.xmp in the same folder should stay out. A named sidecar alone should remain a set of its own. An unreadable folder should leave the named photo processed on its own.